The deck command builds the entire converted deck in memory before it writes any of it. It also reserves room for twice the input, so a large deck costs several times its own size. Nothing reaches standard output until the conversion is done, and every message comes out in one block at the end. I want the converted text to go out while the conversion runs, with memory that does not grow with the output. Each message should appear before the text that follows its card. If the conversion fails, the part already written stays, the exit status is 1, and the help text says so.

Today RunDeck calls engine.ConvertDeck, which returns the whole converted deck as one std::string. OutputStorage reserves 2 × deck.size() for it and advises large pages. Only after ComBoundary returns does RunDeck print every record in the panel to stderr. Then WriteConverted either reports the failed status and yields exit 1, or runs a TOutputWriter that writes the text in 64K slices and calls Finish. So the input deck and the full output live in memory together, and no output appears until the end.

The back ends now offer a second Convert overload that takes a TTextSink from netlist/LineHelpers.h. It hands out pieces as TOutputText fills past its piece size, and it holds back trailing blanks so the joined pieces equal the whole text. I will change TDeckConverter to return void and take the sink, have ConvertForCorvane and ConvertForQuellin pass it through, and delete OutputStorage. There is nothing left to preallocate.

I build one TOutputWriter before the conversion, and the sink writes each piece through it. The messages need care. The panel's Records vector keeps growing while the conversion runs, so I keep a count of records already shown and walk by index, not by iterator, in case the vector reallocates. Before each piece I print the records added since the last piece, and I print them once more after ComBoundary for anything reported after the final piece. This puts a message ahead of the text that follows its card, and stderr and stdout interleave in a sensible order.

Write failures need a different path. TOutputWriter::Emit currently throws EUsage straight away, but it will now run inside the back end's conversion, under ComBoundary. The exception would leave from the middle of ConvertLines and probably surface as a conversion status instead of an output error. So Emit will keep the first strerror text in a member, skip every later write, and let the conversion finish normally. Finish then raises EUsage with "cannot write output: …", and a failed fflush feeds the same member if nothing failed before it. RunDeck checks the status first: on a failure it prints the status line through a small ReportFailure helper and returns kExitErrorReported, leaving the partial deck in place. Otherwise it calls Finish and then checks ErrorShown. WriteConverted stays for the other sub-command and uses ReportFailure too, so the message text has one source. The help text gains "the deck written ends early" in the failure clause.

I also considered keeping the buffered path and only lowering the reservation. That still delays all output and still holds the full text, so it fixes neither problem. Streaming does mean a failed conversion now leaves a truncated deck on stdout, where before it wrote nothing. That is why the help text has to say so.

On tests, LineHelpers already checks that the joined pieces equal the whole text, including long blank runs that cross piece boundaries. For the tool, I want four checks. A deck large enough to produce several pieces should give the same bytes as the whole-text conversion, with and without --lf. A CR at a piece boundary should still become one line break. A failing conversion should exit 1 with the deck written so far. A write to a full device should exit 2 with the "cannot write output" line instead of a conversion failure.